The helper benchmark sessions sometimes fail to start, and the only message is a generic "clients could not connect". The plug-in can try to connect before the helper is fully ready, so it dials the wrong port. Session setup should wait until the helper really is ready. When a connection fails, the message should say which client failed and why, so the failures can be diagnosed.

Right now HelperProcess decides the helper is up once its log matches the LAN regex and contains "plugin bus listening". But the helper writes its port file, Ovelis/helper.port under the helper's directory, only after it logs that line. If the plug-in client connects in that window, it probably falls back to the default port and fails. So the readiness loop also has to require that the port file exists. Adding a sleep or a retry inside connectPlugin would only hide the race. Checking for the file ties the wait to the actual precondition. The loop still breaks and parses lanPort only when all three conditions hold, so a slow port file just means more polling under whatever timeout the loop already has.

On the error side, connectPlugin currently throws away the error from plugin.Connect. I'll keep the error, print its Text() to stderr, and still return a bool so callers don't change. In startSession I'll split the combined check so that a plug-in failure and a viewer failure skip with different messages, and the viewer message includes err.Text(). SkipWithError receives the c_str() of a temporary string, and I still need to check whether benchmark copies that message. A test should confirm that startSession no longer runs before helper.port exists, and that each client's failure produces its own message.